The C++ sources use an older house layout: four-space indentation, access specifiers flush at column 0, and opening braces of functions on their own line. That is out of line with the Google-style layout we want to adopt, so hand edits and tool-formatted edits keep fighting each other and reviews fill up with whitespace noise. I want the code reformatted to that style throughout: two-space indentation, access specifiers indented by one space, and same-line braces. Nothing else should change: no behaviour, no declarations, no comment wording.

In this header, the class `SignalCapture` is laid out the old way. `public:` and `private:` sit at column 0, and every declaration and comment below them is indented four spaces. The declarations are the constructor and destructor, the deleted copy operations, the capture-mode accessors, `append`, `captured`, `saveCapture`, `clearCapture`, the raw-dump functions, and the members `captureMode_`, `mutex_`, `buffer_` and `rawDump_`. The class itself is fine. The layout is simply the only thing out of step with the style we are moving to.

I want to apply the style mechanically across the whole project rather than touching files as they come up, because a half-converted tree is the worst outcome. In the other sources the same pass indents access specifiers by one space, pulls function braces onto the signature line, and collapses short single-statement `if` bodies onto one line. It also realigns trailing comments, such as the ones on the `Options` fields in the line simulator. In the stream test it moves the header under test, `audio/sound_stream.h`, ahead of `audio/memory_sound_device.h`, so each test includes its own subject first. For this header the only effect is the indentation. The comment text for `saveCapture` and the raw dump, including the WAV header wording and the 22050 figure, stays word for word.

The thing to watch is that a formatter does not rewrap or reword comments, and does not reorder includes where the order matters. I want to check that header reordering in test files does not expose a missing include that was being satisfied by accident. Short `if` collapsing also needs a glance wherever an `if` has no braces and its body might be misread afterwards. Here I only reindent. Member order, default initialisers and `mutable` on `mutex_` stay exactly as they are, so layout and ABI do not change.

Since nothing behavioural changes, no new test makes sense. The existing suites, such as the `SoundStreamTest` cases, should build and pass unchanged. That, together with a whitespace-insensitive comparison coming out empty for this header, is what I rely on to confirm the pass was purely cosmetic.